When the Qt Network transport has both of its controls busy, a request is never sent. The client still treats that as an HTTPS failure and permanently drops to HTTP. A request that never went out should just fail and leave the connection scheme alone.

Today PeticionServidor sends the request through EnviarPeticion. If the result is empty or equals TextoError while estado still uses HTTPS, it logs "HTTPS failed, switching to HTTP for good" and retries over HTTP. The transport now marks a request that could not leave because both controls were busy with noEnviada. Its text is "error", so from the text alone it looks exactly like a real HTTPS failure and triggers the permanent switch. I record respuesta.noEnviada in a member, ultimaNoEnviada, inside EnviarPeticion. PeticionServidor then returns the result unchanged when that flag is set. A member is enough because PeticionServidor reads it right after its own EnviarPeticion returns. Changing the return type instead would touch every caller.

The header comment on PeticionServidor should say that "error" also covers a request that could not be sent. A test should check that a noEnviada response comes back as "error" over HTTPS, with no HTTP retry and no scheme change.